Recording a session falls behind when the equipment sends data quickly. Every received chunk is turned into a JSON line with a "hex" field and a "text" field, and each line goes to the file as soon as it is made. At high receive rates this bookkeeping costs more than it should. Recording should keep up with data at the speed it arrives. The lines in the file must stay exactly as they are today, because existing records and the tools that read them depend on that format.

Today the Rx case of appendJsonLine, which the sending kinds also fall through to, writes the bytes twice. It calls key(out, "hex"), wraps appendHex in quotes, then calls key(out, "text") and appendPrintableString. appendPrintableString loops over the bytes again and branches on each one. Printable bytes other than backslash are copied, with a backslash put before a double quote. Every other byte, backslash included, becomes an escaped \\x sequence followed by two hex digits. So each chunk gets two passes, a branch per byte, and several appends to grow the buffer. On the recorder side, write() sends each line to the file as it is made. That side is being moved to a buffer written out by a timer or once it gets large. With the file cost batched, the formatting here is the next cost to cut.

My plan is a single pass. The hex field is always exactly 2n characters long, so I know where the text field starts before I write anything. I can fill the hex region and the text region at the same time. A table of 256 entries, built once in a function-local static, holds for each byte its two hex digits and its text form (1, 2 or 5 characters) with that form's length. The loop then does no branching. I copy two hex characters, copy a fixed 8 bytes of text, and advance by the real length. An 8-byte memcpy compiles to one store, which is faster than a copy of variable length. It can write up to seven bytes past the real end, so the buffer is sized at 7n + 32. That covers the literal ,"hex":" and ","text":" pieces, the closing quote and the overrun, and it is trimmed by the final resize. The overrun only ever runs forward inside the text region, which comes after the hex region, so it cannot damage hex already written. I keep the escaping rules the same as appendPrintableString so the output does not change.

One assumption needs checking. The hard-coded prefix ,"hex":" has to match what key(out, "hex") writes. I believe key writes a leading comma, the quoted name and a colon, but I'll read it to be sure. After this, appendPrintableString is gone, and appendHex may have no other callers. That also needs a look before I leave it or remove it.

Edge cases. An empty chunk must still give ,"hex":"","text":"". With n = 0 the text region begins right after the hex prefix, so that holds. A double quote must come out as \" with length 2. A backslash, bytes below 0x20 and bytes from 0x7f up must come out as the five-character \\x form, with uppercase or lowercase digits exactly as hexDigits gives them. The table is zero-initialised as a static, so the unused tail of each text slot holds zeros rather than garbage. Those zeros are copied but later overwritten or trimmed.

A test should pin down the formatting byte for byte. It should use a chunk holding all 256 byte values, an empty chunk, and chunks made only of quotes and backslashes, and it should compare against the expected JSON, including reply_to after the fields. On the recorder side, tests that read the file now have to call flush() before they read it. The test that fills the disk or removes the folder also needs flush() to make the failure show up, rather than relying on the clock moving forward.